The generated trip-sheet archives give each sheet a hashed opening time between 07:00 and 10:59. Because of this, one vehicle's sheets on the same day can carry times out of file order. Opening times should instead rise through the day in file order, so that generated data orders the same way whether it is read in one pass or in two halves.

Today tripSheets sets OraApertura from hourMinute(7 * 60 + h % 240), and h is a hash value. Two sheets of one vehicle on the same day therefore get unrelated times, and a later sheet can open earlier than an earlier one. The reader orders each vehicle's sheets using a few numbers per sheet, and it can now split a long archive across two threads. With data like this, an ordering test could be checking noise rather than real behaviour. I want the time to follow the sheet number instead. I take sameDay = ((i − 1) × 366) mod count as the sheet's position within its day, then map it linearly onto 06:00–20:00 with 6 × 60 + sameDay × 840 / count. That this position rises with i inside one day probably depends on how the opened date is derived from i, so I still need to check that formula against it.

For edge cases, I compute in qint64 so that (i − 1) × 366 cannot overflow for large archives. I use std::max(count, 1) to guard the division. Since sameDay is below count, the time stays before 20:00. A test should confirm that, within each vehicle and day of a generated archive, opening times never decrease in file order.